When a link is drawn between two units, it shows in the profile and link windows, but not on the open map picture windows. When the link window closes, nothing clears a link line from the maps either. The maps should show the link as a coloured line between the two units' positions, using the link's colour, and every such line should disappear when the link window goes away. Otherwise the map and the link view disagree.

The profile drawing code knows which two units and which colour make up the current link, but it has no route to the map picture windows. Each frmPic has a Line4 control array that can hold a line, but nothing positions or shows those lines for a link. The link window's close path probably leaves them alone too. I'd rather not have the profile drawing code reach into frmPic or walk the open windows itself. The project already hands cross-module calls through seam structs, so I'll add a drawLinkOnPictures entry to the profile draw seams and a hideLinkLines entry to the link window seams. The program wiring then fills both with code that goes over the open picture windows. Each window converts the unit lon/lat through its own geo setup into picture coordinates.

The test has to prove the wiring is real, not just that the seams exist. It opens a picture window, sizes it, and gives it a known geo rectangle. It places units 1 and 2 inside that area, then calls drawLinkOnPictures with a green colour. It checks that Line4[0] becomes visible with that border colour. After hideLinkLines, all of Line4[0] to Line4[5] must be hidden, so any element used for a link drawing is cleared, not just the first. gUnits must have at least two entries. The window is unloaded and events pumped so later tests start clean.